The new operating panel shows the S-meter, split state and similar values. Today the periodic read-out fetches only frequency and power, so those panel values never refresh. The read-out should also read the values the panel needs, without adding a second paced job or delaying the frequency.

Today ReadOut submits one paced job through SubmitAfter. The job reads the frequency, settles the frequency future, then reads the power, but only if `go` still holds and `shows(freq)` accepts what was read. The power future ends with the job. Nothing else is read, so a panel that wants the S-meter or split has nothing current to show. I want those reads inside the same job and under the same conditions, not in a separate job that would double the pacing and could land out of step with the frequency. So ReadOut gets a vector of extra Values, defaulting to empty, so existing callers keep working. Each extra is read with ReadAndRemember after the power, and the power is still returned as the future's value. Because ReadAndRemember stores the value, and ValueSeen probably reports changes, the caller needs no per-value futures.

Before each extra read I check `go` again, so stopping the read-out mid-job stops the extras too. If `shows` rejects the frequency, or the frequency read fails, the job returns before the power read, so none of the extras are read either. The header needs `<vector>`. The caller passes what the panel wants, probably empty while the panel is closed. A test should queue four replies and check both cases. When the frequency shows, four writes go out: the third asks for the meter and the fourth for split, the power future still holds the power value, and Last reports both extras. When it does not show, only the frequency write goes out.